Parameter lookup by name for --automate, and for --set too, should go through the plugin host object instead of the raw effect struct. That keeps parameter-name resolution in one place and makes it behave the same for both options. Users should see no change in behaviour.

Today ParseAutomation takes a vst2::AEffect& and passes it to FindParameter to turn NAME into an index. prepareEffect reaches for *vst.effect() twice, once for SetParameterByName and once for ParseAutomation. FindParameter and SetParameterByName are probably being moved over to take vst2::Host&, so that name lookup can go through the host's dispatch path. Once that happens, ParseAutomation has to take the host as well and hand it straight on. I could keep the AEffect overload and wrap it, but that would leave two ways in, and the header comment already promises that --automate finds names "as --set finds it". One signature that matches --set keeps that promise.

Nothing else in ParseAutomation moves. Parsing, the UsageError for a malformed arg, std::llround of time times rate, and the stable sort by sample all stay as they are. The header declaration has to change in step with the definition, and any other callers need checking. A test should pin down that a known name resolves to the same index as --set, and that an unknown name still throws ToolError.